When the simulator is run with "-v" and the trace can't be written (for example, stdout is a closed pipe or a full disk), the failure is silently ignored and the run still exits 0. The first failed write should be reported on stderr, with its reason. The trace should then stop while the session carries on, and the run should end with a failing exit status.

Today trace_printf calls vfprintf and then fflush on trace_stream and never looks at either result. A write error therefore vanishes, main always returns 0, and every later call keeps writing into a stream that already failed. What I want is this: the first failure prints a single "Can't write file 'stdout': <reason>" line on stderr, then the trace goes quiet but the session keeps running. I put a file-local flag behind trace_printf, and I clear errno before each write so strerror names the real cause. If errno stays 0, the message falls back to "write error". Checking both fflush and ferror catches errors that were buffered as well as ones that are immediate.

Because the session is meant to continue, I don't abort at the point of failure. Instead a new trace_finish flushes one last time and returns false if any failure happened. main then maps that result to exit status 1. When no trace was requested, trace_finish returns true. Tests should cover a trace sent to a closed pipe or /dev/full. The error should be reported exactly once, the exit status should be 1, and a run that succeeds, or runs without "-v", should still exit 0.